The search window opens several modal windows: the extended filter dialog, the column chooser, and the edit window. These are created in ways that do not survive their owner being torn down while they are still open. If the search window or its parent is closed or destroyed during one of these modal loops, for example at shutdown or when a parent form closes, the program can crash on a double delete or a dangling pointer. All three should open modally as they do now, still return the user's choices, and no longer crash when the owner goes away mid-dialog.

Right now `busquedaAmpliada` and `seleccionarCampos` build `TFNewFilter` and `TFFields` on the stack with `this` as parent and call `exec()`. A stack object that also has a Qt parent is a known hazard. If the parent is destroyed while the nested event loop runs, Qt deletes the child, and the later stack unwind deletes it again. `abreEdicion` is worse. It calls `createModuleWindow`, and if the result is a `QDialog` it calls `exec()`. Otherwise it sets application modality and spins `processEvents` while the widget is visible, then does a raw `delete w`. If the widget deletes itself on close, or its parent is destroyed during the spin, that delete hits freed memory.

I plan to route all of these through shared helpers instead of patching each call site by hand. For the two dialogs I'll use a `ModalDialog<T>` wrapper. It probably owns the dialog on the heap behind a guarded pointer, so `->` reaches the dialog's methods (`prepara`, `valor1`, `valor2`, `addCampo`, `isChecked`) and `exec()` runs the loop. For the edit window, `openModuleWindow(m_editWindow, this)` covers creation, the modal wait and cleanup in one place. I treat a return of -1 as failure, matching the old `false` when `createModuleWindow` returned null. The old code ignored the dialog result and returned true, and comparing against -1 keeps that behaviour.

I need to check a few edge cases. `seleccionarCampos` compares the result of `exec()` against `TFFields::Restablecer`, so the wrapper has to pass custom done-codes through unchanged, not just Accepted/Rejected. After `exec()` returns I read values through `dialog->`. If the dialog was destroyed during the loop, the wrapper must report a non-accepted result so those reads never happen. Both call sites return or branch before reading unless the result was Accepted, which is good, but I still need to confirm the wrapper behaves that way. The `QApplication` include in this file may become unused.

Tests should check that accepting each dialog still applies the filter condition and column visibility. Restablecer should still reset the columns. Destroying the parent while each dialog or the edit window is open must not crash. `abreEdicion` should return false when no edit window is available or creation fails, and true otherwise.